Undo does not bring everything back. When the "mask all" and "mask by ids" calls on object maps and arrays flip object status bits, the change group does not record the earlier state. Nor does it record the level's current page when that page is moved because the old one has gone. Undo should restore both.

Right now OM_MaskAll, OM_MaskIds and OA_MaskAll run ApplyMask straight on o.status. KeepACurrentPage rewrites level->curPage when the current page is no longer in the map. None of these paths tells the journal that the object is about to change, so the change group has no snapshot to roll back to. The other files are moving every mutation onto Touch, which is called before the write. For status bits that means MaskStatus(object, value, mask) in place of ApplyMask on the field. I'm following that pattern rather than touching each object by hand in these loops, so all the mask paths share one helper. The flipped/before bookkeeping and the GeometryChanged calls stay exactly as they are. In KeepACurrentPage, Touch(*level) goes after the early return, so a level whose page is still valid is not journalled.

A test should mask statuses through each of these entry points inside a change group, undo, and check the original bits. A second test should delete the current page and check that undo restores curPage. It is worth checking whether MaskStatus skips Touch when nothing changes, the way MaskPoint now does. If it doesn't, masking a large map probably journals every object.